When the coupling matrix file cannot be given its full size, usually because the disk is full, the run ends with its own message and exit code, and that message never names the file. Every other failed output reports the file path and the system's reason and exits with 1. This failure should do the same, so users get one consistent report for every failed write.

In wmatb, after opnfd opens the file, exchange::presize_columns reserves room for m * nrep columns behind the coupling header. When it returns a nonzero status, the code puts that status in lvlctr word 4, calls errlv0 with the name, and ends through fatal_message under the key "WMATB" with exit 3 (kPresizeExit). That is a one-off path. The message does not carry the path or the strerror text, and the exit code differs from the file-fault exit of 1. I want to send it through outerr(rio::unit_path(lu), status) instead. outerr already fills in the reason and the path, picks the terminal alone or the terminal and the listing through fault_units, and exits with kOutputFaultExit. It also switches to OUTERR 3 when the status is a permission error. I am assuming status is an errno value, since outerr takes it as err. presize_columns needs a look to confirm that.

This leaves kWrite and kPresizeExit unused, so they go, and the WMATB "1 2 3" entry leaves the coupling message-key table. The messages file probably needs the WMATB texts removed too. A test should fill the disk, or use an injected ENOSPC, and check for exit 1, OUTERR 1 naming the matrix file's path, and the reason in the message.